When many terminal tabs are open, their titles today end in "…" and can lose the tool name and the folder entirely, and chips can overflow the strip out of sight. Long titles should keep the tool and the start of the folder visible, cut only in the middle, and show the full title on hover. No tab should ever be unreachable.

Right now TabChip takes only a title and leans on ElidedLabel, whose elision is plain Qt::ElideRight. So a tight strip shows "codex — q4-plan…" at best and just "co…" at worst. Every tab in the same project then looks the same, and the folder disappears first. The strip is a bare QWidget with a QHBoxLayout that the old code lets overflow. I want the chip to know how many leading characters must survive, so the constructor gets a keptStart argument. The container works it out from the title's "<tool> — <folder>" shape: the title length minus lastPathComponent(projectPath), plus folderStartKept (3). That way the tool and a bit of the folder stay readable. Elision moves to the middle, past that kept prefix, and the full title goes in a tooltip. ElidedLabel's new virtual elided() is where the chip plugs this in.

Middle elision alone still cannot save a strip with dozens of tabs, so the chips have to share the width fairly and the strip has to scroll. A chip should be cut only while no other chip is wider, and never below the minimum set by its kept prefix. When even the minimums don't fit, the strip scrolls and keeps the active chip in view. The tests should pin down the width sharing: leftover pixels, minimums above the fair share, and a minimum above the natural width. They should also pin down that each chip keeps its prefix and carries its tooltip, using a 100-character folder.